Pausing a run and then continuing it throws away the video recorded so far: the continued run starts a new video file from scratch. Stopping a run also reports "渐变序列存成视频文件:trv.avi" as saved whenever closing the file did not fail, even when no frame reached the video, the user cancelled the video, or a frame could not be added. Continuing after a pause should carry on into the same video with the next frame number, as long as the frames still have the video's format. After a stop, the user should be told "saved" only when the video really holds the run's frames. Otherwise they should get a clear explanation. A missing picture should be reported with the path that was actually searched.

Right now `CRunDriver::Start` always closes any existing `m_pRecorder`, makes a new `CAviRecorder`, derives the frame format from `m_inputs[0]`, and opens a fresh video. `Pause` only clears `m_bRunning`, so a pause followed by Start looks exactly like a new run, and the new video replaces the earlier frames. `Stop` closes the recorder but keeps it alive and records only `m_closeError`. The view then decides between "saved" and a warning using that close error alone. A run where every frame failed, where nothing was written, or where the video was cancelled is still announced as saved.

My plan is to let `Pause` remember that a recorder exists, in a paused flag. Start then builds the format from the first input before deciding anything. It resumes only if the run is paused, the recorder and `m_pVideoFormat` are still present, and the new `BITMAPINFOHEADER` compares equal byte for byte to the one the video was opened with. I compare the header rather than trusting the pause flag alone because the inputs can change while paused. Appending frames of another size or depth would break the file, so a changed format falls through to the normal path and opens a new video. That path needs the format too, so computing it once up front serves both paths.

On resume I return early with `resumed` set and the video state kept from the original open. I also move `m_nFrame` past the last frame actually produced whenever `m_nLastProduced >= m_nFrame`. Without that, the frame written just before the pause would probably be written again into the same video. `WriteFrame` therefore has to record `m_nLastProduced = k` after every frame it handles, count frames that really reach the recorder in `m_nVideoFrames`, and keep the first failure reason in `m_videoWhy`. A fresh open resets the counters and stores the open's video state and error.

`Stop` now decides whether a real video exists. The recorder must have been open, report `IsCompleted()`, have had no frame failure and no close error, and hold at least one frame. Stop then drops the recorder, so the next Start always opens a new video and can never resume after a stop. Stop also clears the pause flag. For the other cases I add one function that chooses the explanation. A cancelled video gets its own message. An open video that failed partway, closed cleanly, and holds at least one frame is described as incomplete, using the failure reason. Everything else gets the general "no video" message, naming the close error, then the recorded failure, and failing both, that no frames were produced. The view switches to `IsVideoWritten` and, apart from a saved video, uses an information icon only for the cancelled case. The header needs these members and accessors, `StartResult` needs `resumed`, and `std::memcmp` needs `<cstring>`. All of that still needs checking.

Separately, the missing-picture report now prefers the path the picture itself says it looked at, `GetMissingPath()`. It falls back to `PicturePathFor(name)` only when that path is empty. Otherwise the user could be shown a path that was never tried. I still need to confirm that the picture class provides `GetMissingPath()`.

Tests should cover several cases. Pause then Start with the same inputs resumes into one recorder, and the frame number moves past the last produced frame. Pause then Start with a different bitmap size opens a new video. Stop followed by Start never resumes. A run with zero frames, a mid-run frame failure, a close failure, and a cancelled chooser each make `IsVideoWritten` false and produce the matching message. A clean run reports the video as written.